The mailer's check run (/pruefen) only tells us whether the mail server can be reached and, where a user is set, whether login works. It never asks whether the server will actually take our sender address or the configured recipients. So the check can pass while every real send is then refused at the sender or at a recipient. The check should go as far as a real send does before the message itself: first the sender, then each recipient, each with its own result line, and without sending anything. Addresses arrive from the main program in Windows-1252 and must be shown and checked correctly.

Today `checkMailer` takes only the executable path and the output stream. After the settings and outbox checks it either notes that no server is set, or runs a single "Mailserver" check that calls `probeServer(*smtp)`. That is all the server is ever asked. The main program's `runMailerCheck` starts us with nothing but `/pruefen`, so we have no addresses to ask about. I want the caller to pass the sender and recipients the way a real send does, and `checkMailer` to take them as a sender string and a list of recipient strings. Splitting the recipient argument into that list probably belongs in the mailer's argument handling, and that still needs a look.

A one-shot `probeServer` cannot keep the session open between steps, so I replace it with a `ServerProbe` object. It is built from the settings and the UTF-8 sender, and has `connect`, `trySender` and `tryRecipient` methods, so each step gets its own line in the `CheckList`. The probe must stop before the message and close the session cleanly. I still need to settle that inside the probe. Addresses come in as Windows-1252, so I convert them with `cp1252::toUtf8` before quoting or checking them. Each address first goes through `checkAddress`, so a malformed one fails with a clear reason before the server is asked.

Some edge cases need care. With no server set, I return right after the note. If the connect check fails, or the sender is empty, I stop after that line. If the server refuses the sender, the recipients cannot be tried, so each of them that passes `checkAddress` fails with "Nicht geprüft" instead of a misleading server answer. Tests should cover these:
- A fake server that accepts everything yields passing sender and recipient lines and never receives message data.
- A refused recipient fails only its own line.
- A refused sender marks every recipient as not checked.
- An empty sender yields only the connect line.
- A Windows-1252 umlaut in an address appears correctly as UTF-8.